The simulator cannot stand in for a module that has gone haywire and streams text endlessly without ever giving a prompt. The config tool needs to be tested against that case so we know it gives up cleanly and does not hang. Add a fault mode, set from the command line, that does this. The help text should also say plainly where the COM links go when --ports-dir is not given, including the fallback.

The option parser already handles faults such as --silent, which sets o.silent so the module never answers. A module that babbles is silent in the same sense, since it never answers a command. So the new --babble flag, parsed the same way through flag(), sets a new Options::babble and also sets o.silent. That way the code that answers commands needs no change: it already checks silent. The output side is separate. The run loop has to emit lines of text on a schedule, with no end and no prompt. It should probably be a babble(now, wake) step, kept on a nextBabble_ time and feeding into the wake-up the loop already computes. I keep babble tied to silent rather than making it its own answer path, because otherwise every place that decides whether to answer would need a second check.

The usage text has to match both changes. It gets a line for --babble in the Faults section. The --ports-dir line changes too: the default no longer simply trusts $XDG_RUNTIME_DIR. It uses $XDG_RUNTIME_DIR/kavoconfig/ports only when that folder is owned by this user and private, and falls back to /tmp/kavoconfig-<uid>/ports otherwise. That matches the logic that is moving out of sim.cpp into a separate ports-folder helper. A test should check that --babble parses, sets both flags, and rejects a value, and that the tool times out against a babbling port.